Scrolling the lane list, or restoring it, is slower than it should be. Every lane's title and header controls (the rate box and the disable, lock and select toggles) redraw their text and strips from scratch each time. When lanes are repainted without changing, those parts should reuse what was drawn last time. Selecting a lane should also stop triggering redundant repaints.

Right now each LaneComponent owns a title Label, a rateBox and the disable, lock and select toggles. Every repaint of the lane list, such as a scroll or a restore, runs their paint routines again, so their text and strips get drawn over and over while their content stays the same. I'm attaching a cached component image to each of those five children, using the WholePixelCache helper that the new include points to. JUCE's own buffering option is the obvious alternative, but it probably doesn't snap to whole pixels, and cached text can come out blurry under fractional scaling. The helper still needs a check that its cache is invalidated whenever the child calls repaint(), because otherwise a toggle state change would never show up.

Because of that invalidation, spurious repaints now cost more. Label::setSelected currently repaints even when the selection value hasn't changed, and selectionChanged calls title.repaint() again after setting it. I'll make setSelected return early when the value is unchanged and drop the extra repaint. A test should confirm that the title's selected mark still shows after selection moves between lanes, and that setting the same value twice doesn't repaint.